The command line treats MP4-family files (the "Mpeg 4" container) as if they weren't supported. Users who want to know whether an MP4 recording is intact get no answer. A reader for that container now exists, so `check` should report clean files as OK and report damaged ones, including files cut off before their movie header. Repair for MP4 isn't built yet. `repair` should say plainly that it isn't available, give a non-zero status, and write no output file, so no one is handed a half-made "copy".

The format registry that the command line draws on knows only AVI, so any MP4 passed to `check` or `repair` probably ends up in the same "Unknown or Unsupported video format" path that the existing CLI test expects for a text file named `.avi`. An MP4 reader, `THgMP4FileReader`, is available to plug in, but nothing builds the matching writer. The registry already allows an entry with a reader and no writer, and `HasReader` can ask about the reader side. I'll register `kindMp4` with a reader factory and a null writer, and add a `HasWriter` query so callers can tell "can check" apart from "can repair".

The alternative the code suggests is to leave MP4 out of the registry until repair exists. That would keep users from checking their files for no good reason. Another option is a writer that throws or copies the input. That risks leaving a partial "(copy).mp4" on disk. A reader with no writer, and the repair path refusing up front, is the honest state. I still need to look at the repair command: it has to consult `HasWriter` before it creates any output file or log, print a message containing "not available yet; nothing was written", and return status 1. The exact wiring there is still to be confirmed.

The main edge case is a file with no movie header at all. ffmpeg writes `moov` last, so a recording that crashed mid-write has only `ftyp` and `mdat`. The check must still identify it as Mpeg 4 rather than unknown, and it must report it as damaged rather than fail to open it. With `-l` it should also produce the usual "(copy).log" and "(copy).dmp" next to the file, as the AVI path does. I'm assuming the reader handles a missing `moov` this way; the test will confirm it.

The new CLI test builds a short H.264/AAC clip with ffmpeg through `MakeClip`. I pass `-chunk_duration` to get a more interleaved layout, though I'm not sure how much that option does here. Checking the intact clip must give status 0, mention "Mpeg 4", and print "OK, no errors found". The test then cuts the bytes just before the box holding `moov`; the minus four drops that box's size field. Checking the cut file with `-l` must give status 1 and "The file is damaged: wrong data.", and both log and dump files must exist. Finally, `repair` on the cut file must give status 1 with the refusal text, and "cut (copy).mp4" must not exist. The test relies on the first "moov" in the bytes being the real box. That is probably reliable for a small synthetic clip, but it is worth remembering if the test ever flakes.

MP4 end-to-end tests will want to locate video packets the same way the AVI ones do. So I'll move `TPacket` and `VideoPackets` out of the AVI clip support into the shared media tools, and have the AVI header include that header instead of declaring them itself. The AVI damage code keeps using them unchanged.

While in these files I'll also reformat them to the project's clang-format settings: wrapped long calls, split one-line functions, and the stray blank line after the gtest include. Those edits carry no behaviour change, and existing expectations such as status 64 for bad repair options stay as they are.